The game still keeps tile positions as strings like "E,1@22" spread over the bag, racks, board and move squares. Finding a tile means parsing those strings, and the same fact can be stored twice and disagree. Each tile's place should be held once, in a typed game model, so that soundness checks and tests can look it up directly.

This text utility file provides tileNumber, which reads the digits after the first '@' (at most four) and accepts them only if they fall in 1..kTileCount. It also provides tileValue, which reads the number from the third character on and accepts 0..1000. The header also has tileLetter. These helpers exist only because bag, rack and board entries are strings. Callers use them to scan every square to learn where a tile is, as in slotHolding, onTheBoard, laid and nowhere. Once each tile carries a Place (in bag, on a rack slot, laid, on the board, out of play), that scanning goes away.

I'm dropping tileNumber and tileValue here and their declarations and tileLetter from the header, rather than keeping them as thin wrappers. Whatever text parsing is still needed for peer messages and saved files probably belongs with the tile text code in core/tiletext.h. Every remaining caller needs a look. Tests should check that every tile sits in exactly one place and that the game model reports no problem. They should also check that a peer's rack text still maps to the right tile.